When a media file's header promises more frames than the stream really holds, seeking past the real end leaves playback confused. The last frame that actually exists is dropped, and the true length is never found. The window should then show that last frame and shrink its length to what really exists.

Today `decodeOne` drops any decoded frame whose sequence is below `decodedUpTo_`, and `decodedUpTo_` starts at `from_` after a restart. When a seek lands past the real end of a file, the reader hands back the last frame there is, which lies before the run's start. That frame gets thrown away. `refreshPicture` then treats `decodedUpTo()` as the end only if it is above `runStart()`, so the length is never corrected.

I plan to let the first frame of a run fall before the start, while later frames still must move forward. That needs a per-run `producedInRun_` flag. I will also record `endOfStream_` only when the run really produced something before end-of-stream, and leave it at -1 otherwise. That way the window reads an explicit end instead of guessing from `decodedUpTo`. Both new members are reset in `restart`. While paused, `pos_` should be clamped to the new length. A test should seek beyond a truncated stream and check that the last frame is shown and that `endOfStream()` equals its index plus one.